The automatic-movement dialog (CMouvementDlg) and the line-entry dialog (CLigneDlg) each carry their own copy of the code that fills the payment, payee, rubrique and sous-rubrique combo boxes from the document, including a private helper that swaps a combo's entries while keeping its typed text. The two copies must stay identical by hand, and any fix to one can silently miss the other. I want both dialogs to share a single implementation of this filling, with unchanged behaviour in either dialog.

Today CMouvementDlg::FillLists builds three QStringLists from the document's paiements, bénéficiaires and rubriques and hands each to a file-local SetEntries. It then calls FillSousRubriques, which reads the current rubrique text and lists that rubrique's sous-rubriques into the fourth combo. SetEntries blocks signals, remembers currentText, clears, adds the items, sets the index to -1 and restores the edit text. CLigneDlg holds a copy of the same code, helper included. The duplication is the whole problem.

I plan to move the logic into a shared support header, ReferenceCombos.h, next to the other gui/support pieces. It offers one function that fills all four combos from the document and one that fills only the sous-rubrique combo from the chosen rubrique. Both dialogs keep their FillLists and FillSousRubriques methods as thin forwarders, so callers and any signal connections need no change. After that, SetEntries is no longer used in either file and goes away. I would rather not put this in a base class, since the dialogs differ in much else and free functions that take the combos as arguments are simpler. The shared SetEntries has to keep the QSignalBlocker. Without it, refilling the rubrique combo could fire a change signal and re-enter the sous-rubrique refill partway through. It must also keep the -1 index followed by setEditText, so that text the user typed but which is not in the list survives a refresh.

A test should fill the combos from a small document and then check several things: the item order, that the typed text is kept after a refill, that the sous-rubrique list follows the current rubrique text, and that an unknown rubrique gives an empty list.